The status screen still reaches game state and the frame clock through the old `Game_` and `Flow_` entry points. Elsewhere the codebase is moving those queries behind the level core's game-state and flow-clock doors. The screen should get the game mode, the human camera and the tick count through those doors, with no change to what it draws or when it draws it.

In this file, three things depend on the old names. `IsNetworkGame` compares `Game_GetGameMode()` with `GAME_GAMEMODE_MULTIPLAYER`. `Draw` gets the camera from `Game_GetHumanCamera()` before it decides whether to send the status display. `StatusScreen_DrawNetstats` refreshes its in/out totals only when `Flow_GetTicks() % 6 == 0`. The game-state test now calls `GameState_GetGameMode`, `GameState_GetHumanCamera` and related functions, the human query code uses `FlowClock_GetTicks`, and the human player code uses `FlowClock_GetDrawInterpolateQTaskEvent`. So the door names are `GameState_*` and `FlowClock_*`, and this screen should use the same names. I am doing a straight rename at each call site. I am not adding local wrappers that keep the old names alive. A wrapper would hide which module owns the state and would leave two spellings to maintain. Behaviour must stay the same. With no game installed, the camera query returns null according to the test, so `IsHudCamera` has to keep handling null the way it does now.

Other files that still call `Game_` or `Flow_` need the same rename. That is worth a project-wide search before the old names go away. For tests, the existing game-state door test already pins the empty-game answers. What matters here is that the netstats refresh still happens every sixth tick, and that the talk text is registered only in multiplayer mode.